The notice board's request goes out with a doubled slash. When the room's notice host is just the server address, the board is fetched as "//notify/game/77.txt" instead of "/notify/game/77.txt". A host that already ends in "/" or "//" should make no difference either. The board should always be asked for by its path with exactly one leading slash, so servers that do not fold slashes still serve it.

The current notice-board test accepts what StartNoticeBoard does today: the loopback server records the path "//notify/game/77.txt" for a plain host. So the URL is probably built by appending a path that starts with a slash to a host plus its own separator, or something close to that. Either way the result carries an extra slash that strict servers treat as a different resource. The fix belongs where the notice URL is put together. It should drop whatever trailing slashes the host has and join it to the path with a single one. I don't want to just strip the path's leading slash, because that would break hosts that end with "/". A host ending in "//" is the case that rules out trimming only one character.

The test should run the same fetch three times, with the host as given and with "/" and "//" appended, clearing chatPane.texts between runs. Each run should confirm that the text still reaches the chat pane unchanged, that the server saw exactly "/notify/game/77.txt", and that no temp file is left. After the loop, NoticeJobCount must still be zero, so repeated starts leave no jobs behind. I still need to check whether other fetches share the same host-joining code and need the same treatment.